The stopky console can already be told a port on the command line with --port, but the device version always comes from qx.ini. It should also accept a version on the command line, given as the radio button names it (468 or 4,68). That way a session can start on the right version before the port opens, without clicking.

Today FormCreate reads the version from qx.ini (verze = ini.typ) and then runs nastav_typ(). A port given with --port is opened at start-up with whatever version was stored. I want "--version V" and "--version=V" read from the arguments, skipping the program name. V should match a table entry by number or by caption, and only entries marked stopkyVersion count. So zapisnik's 490, unknown numbers like 465, and "4.68" give verze 0. The parser belongs in a small free function that returns given, verze and the raw text. Then a bad value can be reported and the window code stays simple.

A missing value or "--version=" sets given but leaves verze at 0. TfrmCas and FormCreate take an int version, where 0 keeps qx.ini. The parse function needs QStringList. A data-driven test should pin down every one of these cases.